Each window's layout test suite carries its own identical copy of the fixture: creating the window, looking up a named control and asserting it exists, and showing and waiting for activation. The copies are already drifting risk. One shared fixture, parameterised by window type, should replace them so new window tests stay short.

Right now layoutFrmSelectFirm and layoutForm1 each define the same class. SetUp makes a fresh window. control() calls findChild by Latin-1 name and adds EXPECT_NE with the name on failure. showAndActivate() shows the window and asserts via waitUntil that QApplication::activeWindow() becomes that window. Only the window type differs. So I'm putting a class template over W into the shared helper header next to info(), since waitUntil probably lives there too and the test files already include it. Each suite then becomes a using alias, which leaves TEST_F names and test bodies untouched. A macro would also remove the copies but gives worse diagnostics.

Inside the template, findChild is a member template reached through a dependent type, so it needs the template keyword. The header also has to pull in QApplication and gtest, which ties it to test code. Any other layout suites written the same way still need a look. The existing tests are the check. They should pass unchanged, including the failure message naming a missing control.